Dataset::open() and Dataset::openEmpty() each end with the same copied sequence that puts the dataset into browse state, notifies data listeners, and fires the after-open and after-scroll events. If the two copies drift apart, the two ways of opening would behave differently. The finishing steps should live in one place so both paths stay identical.

Right now open() rereads via d->reread(-1, 0) and reports a failure if there is one. openEmpty() fires BeforeOpen and calls showNoRows(). After that, each of them runs the same four calls on d: setState(State::Browse), notifyData(-1), fire(AfterOpen), fire(AfterScroll), and then returns Result::success(). Any change to what "opened" means, such as another event or a different notify argument, has to be made twice. Forgetting one copy would make openEmpty signal listeners differently from open.

I'll move the tail into a private helper on Dataset::Private that returns Result::success(), so both public methods can simply return its result. It belongs in Private rather than on the public class because every call it makes already goes through d. I won't fold the earlier steps into it, since the two paths prepare their data in different ways. Behaviour should not change. Tests should check that both paths still end in Browse state and fire AfterOpen before AfterScroll, each exactly once.